The fast level path settles some pixel quads as magnified without taking the logarithm. Nothing checks that this shortcut agrees with the plain per-pixel level when footprints sit right around one texel per pixel. Those are exactly the quads where a pixel may be just barely minified. We want a regression test that runs quads across that boundary and confirms every pixel gets the same sampled level the plain path would give. A wrong early-out would otherwise pass silently.

The existing FastLevel tests compare single areas against the plain level, including ten million areas with cases in doubt and just clear. What they do not exercise is the quad-level decision. When samplePointsOf works on a TexturedQuad, it can call the whole quad magnified without the logarithm. It is only correct to do so if no pixel in the quad is one the plain textureLevel treats as minified (level above 0). The danger is at areas within a few ulps of 1. So I step the footprint area as 1 + (step + i)·2^-22, with four adjacent values per quad, from a little below 1 to a little above. This gives mixed quads where some pixels are magnified and some are barely minified.

For each pixel I compute the plain level with textureLevel, using the same perspective w and derivative a = 1/256. I map it through sampledLevel, because the quad path returns sampled levels. Then I compare bits with sameBits, so a NaN or negative-zero mismatch also fails. The test needs a real TextureLevels built from a 256×256 ring texture, which means including fragment, fast_fragment and texture_levels headers. To guard against a test that never reaches minification, I count pixels with plain > 0 and require more than 3000, since about half the areas are above 1.